The simulated SMS handler loads the message store, applies a request and saves the store again without coordinating with kal_sim, which adds incoming messages to the same store. When the two overlap, one side's change can be lost or undone. An SMS request's load, change and save should happen as one step against other writers of the device state, and the reply should still report failure when that step cannot run.

Today simSmsHandle clears the reply, parses the request, loads the store with loadStore, dispatches on the action, and writes the store back. Nothing stops kal_sim from writing an incoming message between the load and the save. So either that message vanishes, or a deletion or mark-read here is undone by kal_sim's older copy. The profile, SIM-card and restart-journal paths, and start-up seeding, are being moved under the device's lock through simLocked, so SMS should follow the same pattern. Locking only around the save would not help, because the stale copy is read earlier. The whole load–change–save sequence has to sit inside the lock.

I plan to move the current body into a namespace-local handle. The public function keeps the NULL and zero-size check and the memset outside the lock, then calls simLocked with -1 as the failure value. A negative result means the lock was never taken and handle never ran, so the reply would stay empty. In that case I write SMS_FAILED through writeResult, so callers always get a result. A test should run an SMS change while kal_sim appends a message and check that neither change is lost. It should also check that a lock failure produces a failed reply and a return of 0.